The free function `RunAndWait` returns only an exit code. Callers cannot tell a program that exited with some code apart from one that never started, because start failures come back as negative numbers. Drop this lossy helper and have callers, tests included, check how a run ended as well as its code.

`RunAndWait` creates a `ProcessRunner`, calls `run`, and returns `.code`, which discards `ending` and `errorString`. Because of that, the `exitCode` test only checks the number and cannot tell whether the child really exited. `startFailure` checks the same program twice, once through the helper and once through the runner. I am deleting the helper and using `ProcessRunner` directly, since its `Result` already carries everything. Keeping it and adding an overload would keep an API that invites the same ambiguity.

In the tests, `exitCode` now builds a runner, asserts `ending == Ending::Exited`, and then compares `code`. `startFailure` keeps its single runner, compares `result.code` against the expected negative code, keeps the `code < 0` check, and still requires a non-empty `errorString` and a runner that is no longer running. Any remaining callers of `RunAndWait` elsewhere in the project need a look and the same conversion.